When CacheDirectory is changed while the cache index is open, object and index paths immediately point at the new folder, while the open index and the stored objects are still in the old one. Until the next start, paths should keep resolving to the folder the index was opened in.

Right now ObjectPath and IndexPath build their result straight from CacheDirectory on every call. LoadIndex creates CacheDirectory, takes m_IndexPath from IndexPath and opens the index there. If the setting is edited while the index is still open, every later ObjectPath call points into the new folder. New objects are then written away from the index that lists them, and lookups for entries already in the index go to a folder that does not hold their files. The clean fix is to remember the directory when LoadIndex runs.

So LoadIndex records CacheDirectory into m_OpenDirectory right after CloseIndexFile. A private ActiveDirectory helper returns m_OpenDirectory while m_IndexFile is non-null and CacheDirectory otherwise. ObjectPath and IndexPath use that helper, still under m_MapLock. The fallback matters: before any index is open, and after it is closed, a new setting still applies at once. That way a reload picks up the new folder. I am not freezing CacheDirectory itself, because the setting has to stay editable for the next start. The header comment on ObjectPath should say this. Other code that reads CacheDirectory directly still needs a look. A test should open the index, change CacheDirectory, and check that ObjectPath and IndexPath keep the old folder. After a reload they should return the new one.